The document factory still offers a way to build an empty document of a given type, with default records, numbers 0 and no cashier. Nothing needs it any more. It should go, so the factory only makes new documents for the host and documents rebuilt from the archive.

Today the factory has three entry points: createDocument for the host, rebuildDocument for the archive, and createEmptyDocument. That last one switches on the type and returns a default-constructed fiscalization, shift closing, archive closing, cash deposit or payout, or shift opening document, and null otherwise. The header says it exists to give "empty ones to copy into." That copying no longer happens, so I am probably safe to drop it. I still need to search the project for other callers before removing it. rebuildDocument keeps going through createDocument and does not depend on it.

Removing the function also means removing its declaration and updating the header comment, which now names only new and rebuilt documents. The factory test checks createEmptyDocument for type matching and for null on types 0, 3, 8 and 255, so those assertions come out. The createDocument checks for the same types stay and still cover the null cases.